Two end-to-end service test suites each keep their own copy of the helpers that format a session record as "code 'text'", list the records from an index on without log lines (code 23), and wait for a record to arrive. Both copies have to stay in step by hand. The wanted outcome is one shared implementation that both suites call, with each suite keeping its current behaviour.

Today each test file defines a free Rec function that formats a code and text. Each also has a static Records helper that walks Session().Records() from an index, drops rcEventLogConsole entries and formats the rest, and a WaitRecord that spins ProcessEventsUntil until Records(from) contains the wanted text. The first suite's Records also takes a list of optional codes to leave out, and the second does not. So the logic is the same, but the signatures have already drifted.

I am moving all three onto TServiceSession, since it owns FRecords: a static Rec, a const RecordTexts(From, Skipped), and WaitRecord(Code, Text, From, GuardMs). In the tests, Rec becomes a pointer to the static member, so existing calls still compile, and the local helpers simply forward to the session. The session source then needs the header that provides ProcessEventsUntil. WaitRecord should still pass no skipped codes, which has no effect because it looks for one exact text. The existing tests should keep passing unchanged, which pins down the skip list and the exclusion of code 23.